Opening a daily report over a large table is slow. Nothing appears until every row has been read, counted and laid out, so the user waits on a blank screen. The preview should show the first pages as soon as they are read and fill in the rest while it is on screen. Printing and exporting must still get the complete report, and month or period totals must stay correct.

Right now layoutOver opens a stack Recordset and asks recordCount() whether it is empty. It then builds the chart and hands the rows to ReportDocument::buildTaking. All of that needs the whole result read first, which is why a big report stalls before the preview opens. My plan is to heap-allocate the Recordset and cap the first read at 500 rows with setFirstRows. I test for emptiness with hasRow(0) rather than recordCount(), since a count would force a full read. For the Day period I pass ownership to a growing build of the document. The renderer is rebuilt on rowsFetched and keeps isComplete() false until the last rows arrive, and completeRows() is there for jumping to the last page.

The chart can't be built once up front, because it has to cover every row. So I pass a lambda that captures chartSource and is run against the rows as they stand. Grouped periods stay on the eager path: PeriodTotals::group needs all the rows to total a month, and it probably pulls the full set when it walks the recordset. I still need to check that it does, along with chartOf, which runs after it. The empty-result case must still return nullptr. Tests should cover an empty query, a result smaller than 500 rows, and one spanning several batches, checking that the final page count and the totals match an eager read.